When records are copied straight into MySQL/MariaDB in lossless mode, an AutoNumber value of 0 is numbered anew by the server rather than stored as 0. Lossless mode is meant to keep every value exactly, so a stored 0 must arrive as 0.

In lossless mode the copy sends every AutoNumber value into an AUTO_INCREMENT column. MySQL treats an inserted 0 in such a column like NULL and hands out the next number, unless the session's sql_mode contains NO_AUTO_VALUE_ON_ZERO. So a record whose AutoNumber is 0 is silently renumbered, and the copy is no longer lossless. The fix is to set that mode on the session before any insert. I want to add it to the sql_mode the session already has rather than overwrite it, so that strict mode and whatever else the server uses stay in force. The statement reads @@SESSION.sql_mode, appends ",NO_AUTO_VALUE_ON_ZERO" and trims stray commas, which covers the case where the mode starts out empty.

I keep the statement as a constant next to the quoting helpers so the direct copy can run it. The direct copy should run it only when the design is lossless, and before it checks whether the session is strict. If the statement fails, it should report the error and copy nothing, because going on would lose zeros. A generated script that is loaded later probably needs the same line at its top, which I still have to check. A test should confirm that the lossless path runs the statement and that the other paths do not.